Opening "notes.txt" when only "Notes.TXT" exists currently loads Notes.TXT and records it under that name, as if the names were one. On a case-sensitive file system they are different names. Such a request should open nothing and leave the shown file in place.

Today OpenFile passes the requested name through FullFileName and then through ResolveFileCase, which maps a name differing only in letter case onto the file that exists. After that it checks FileExists. The result is that a request for a file that does not exist opens a different file under that file's name. The comment above OpenFile says this is on purpose. The fix is to drop the case resolution and keep the name exactly as given. I also want to test existence with ViewedFileExists rather than FileExists. Presumably it tells apart names that differ only in case. I still need to check how it behaves for a name that exists only in another case. Missing files already return early and the current view stays, so a name in another case should fall into that same path. Nothing should open, and no empty view should appear under that name. The comment needs rewording to match.

Whatever else calls ResolveFileCase still needs a look. The recent-entry handling may be one of these callers. The existing test that expects Notes.TXT to open from "notes.txt" now has to expect the opposite. CurrentFileName should be empty, the viewer should have zero lines, and the window title should be the plain "Orvane 1.0 Beta". The relative-path behaviour and the recent-entry behaviour should stay as they are.